The console output of the verify command mixes English machine words into Russian text. Each channel line ends with "pass" or "fail", and the final line reads like "итог: соответствует классу (pass)". An engineer reading the protocol on screen should see the same Russian words the graphical tool already uses: "годен", "не годен", "нестабильно", "не измерено". The summary line should end after the Russian phrase. The JSON output keeps its English verdict values, because scripts depend on them.

Right now PrintPoint writes verify::VerdictName(ch.verdict) at the end of every channel line. VerdictName returns the JSON identifiers "pass", "fail", "unstable" and "missing". The summary in Verify appends " (" plus VerdictName(verdict) plus ")" after the Russian phrase. So the English tokens that belong to the JSON leak into text meant for a person. The GUI has its own VerdictText switch that maps each verdict to Russian words. That means the same mapping exists in one place only and the CLI cannot use it.

I'll move that mapping into the verify library as VerdictWords, returning UTF-8 C strings. The GUI's VerdictText then becomes a thin QString wrapper around it, and the CLI calls it directly in PrintPoint. I don't want to change VerdictName itself. The JSON "verdict" field and the per-point values must stay "pass"/"fail"/"missing", and the tests still check j["verdict"] against those. Copying the switch a second time into the CLI would be the easy route, but it would let the two front ends drift apart. For the summary I'll just drop the parenthesised suffix. The three Russian phrases already say everything.

The tests need updating to match. "итог: соответствует классу", "не соответствует классу" and "итог: проверка не завершена" are now each followed directly by a newline. In the failing-output case, the tests should find "% - не годен" and "% - годен" on channel lines. They should also find that neither "pass" nor "fail" appears anywhere in stdout. That last check stops the English tokens from coming back through some other print path. The JSON assertions stay unchanged, and they confirm that the machine-readable values are untouched.